The rename step that puts a finished file into place is written out twice, once in the checked file writer and once in the database copy. Each copy has its own renameat2/rename fallback and errno handling, and they differ slightly. This should be one shared step, so that both writers follow one rule: a new file takes its name only where nothing has taken it meanwhile.

Today CheckedFile::Replacement and CopyDatabaseFile each encode both paths themselves. When no old file is held, each tries renameat2 with RENAME_NOREPLACE, falls back to plain rename on EINVAL, and renames outright when an old file is held. Both then read errno after the fact, which works but is fragile: the database copy reads errno three times across separate conditions. I'll put this in a single helper beside StillLeadsTo in the header, RenameTo(from, to, onlyWhereNone). It returns 0 or the errno, so callers get the error as a value and never read errno late. EEXIST comes back when the name was taken, and EINVAL falls through to rename. The Replacement caller keeps its retreat to putInPlace on EPERM, EACCES and EBUSY when a file exists. The database caller still calls FailReplaced on EEXIST for a new file and FailFile otherwise.

While here, I'll drop CheckedPlace::forbids by folding it into isStill, and remove the unused checked_ member. Both removals still need a check that nothing else uses them. Tests should pin down three cases: a new file meeting a file that appeared meanwhile gets EEXIST, the fallback runs when renameat2 gives EINVAL, and an existing file is replaced.